When a patient leaves a bed, its colour multiplier (such as x2) disappears from the bed, even though the chain keeps running for the next patient of that colour. Players lose sight of which empty bed to send a same-coloured patient to. Every bed that has a chain running should keep showing its multiplier, empty or not. The window-level caption test should confirm this.

Right now the bed's renderAdditional returns before drawing the bonus in three cases: when the bed type has no blackNumber, when getBonusMultiplier() is 1, or when getOccupant() is null. That last condition is deliberate, and its comment says the multiplier belongs to the patient who earned it. The result is that a live chain becomes invisible as soon as the bed empties. The fix is to drop the occupant condition and keep the other two. Dropping it is better than, for example, drawing a dimmed hint, because the chain itself is unchanged; only whether it is shown changes. An empty bed with multiplier 1 still shows only its number.

The window test CaptionWindowTest currently asserts that beds[1]'s label is empty and names that as the rule. I'm renaming the test and flipping that assertion. First I assert that beds[1] really has no occupant, so the test can't pass only because someone lies there. Then I assert that its label area changes, meaning an x2 is drawn. The comment at the top of the file needs the same wording change.